The camera's property set today carries only the eleven common sensor settings, so the UI cannot show what each of the five sensors actually reports on its own. When an automatic exposure or gain mode is on, the sensors change their registers by themselves, yet the displayed values stay frozen at whatever was last read. The set should also offer each sensor's own exposure and gain, read-only, after the common keys. While an automatic mode is on, these values and the common value should keep following the hardware without anything being written back to the camera.

Right now the properties implementation builds a set of exactly eleven keys, from "exposure" through "pano_blending_enabled". The test pins that order, each property's device and a few of the values. Each value is read through a tagged register program. A read runs again only after a change made from this side, once the half-second settle has passed. So with the automatic loop on, the register moves on the sensor but nothing triggers a new read. The older write-back test depended on exactly that: it counted runs of the "exposure" read and expected exactly one, then checked that the count stayed at one for 1600 ms after the sensor's own exposure rose above 20.

I want two things. The first is per-sensor keys, "sensor1_exposure" to "sensor5_gain", taken from a prefix helper that starts numbering at 1. Each sensor gets an exposure and a gain property, read through a per-sensor register program. Gain is masked to the 7-bit field the common gain already uses, so that helper is shared and not duplicated. These keys go after the common ones so the existing order stays stable for consumers. They are read-only because the setter is null. The second is that when either automatic mode is on, every refresh re-reads the common and per-sensor values. The auto readers record their last seen state for this. I could have added a separate timer that polls per-sensor registers. But reusing the existing refresh path keeps one mechanism, and the auto flags are already read there.

This breaks the old write-back test on purpose, because the exposure read now legitimately runs again and again under auto. Counting runs can no longer tell a write-back from a refresh. So the test has to watch the thing that actually matters: no write. After the auto register reads 1 and the sensor exposure exceeds 20, I wait until things are quiet. Then, over 1600 ms, I sample the controls' pending-refresh state and the live exposure writes. The pending flag must never come up. The writes must be either none or only the 20 that the test itself set. On top of that, the property value must now be above 20, which shows it tracks the loop. This needs the controls cast to the concrete type to expose whether a refresh is pending, and the fixture needs a way to collect in-flight exposure write values. Both probably need adding or checking.

A new test covers the per-sensor behaviour. Give each sensor distinct registers first: exposure 100 to 104, and gain with bit 0x80 set above 20 to 24. Then every per-sensor key should report its own exposure, and the gain with the high bit stripped, which checks the masking. With auto gain on, which leaves exposure alone, I change sensor 3 to 333 and sensor 0 to 300 directly on the simulated camera. Both per-sensor values must show up. The common "exposure" must read 300, because it comes from the first sensor. Then auto goes off again, and a change on sensor 1 to 111 must stay unseen after 1100 ms. Sensor 1 should still read 101, which proves the re-reading is tied to the auto state and not a blanket poll.

Edge cases: an out-of-range sensor index should return an empty future rather than run a bogus program. The property set should skip the per-sensor block when there are no controls. The UI form adds one row per sensor whose keys exist, and a missing key leaves its widget unbound, as before.

Beyond this test file, the changes needed are the sensor count and per-sensor readers on the controls, the new tags and read programs, the prefix helper in the properties header, the header comment listing the keys, and the form's per-sensor rows. The renamed key-order test builds the expected list by appending the ten sensor keys after the eleven, so any reordering fails loudly.